In the bus transfer screen, the expo and date drop-down lists always open exactly as wide as the field they drop from. Expo names often differ only at their end, such as "2026春季杭州家博会" and "2026春季杭州婚博会". Cut to the field's width, both rows end in the same "…" and the user can't tell them apart. The lists should open below their field, never narrower than it, and wide enough to show every choice whole. They should still stay on screen, so only a choice wider than the screen itself gets cut. Tests should hold this in place.

Today `displayActivityListIfNeeded` and `displayDateListIfNeeded` in `KMBusTransferController` each reset `optionType` and `edgeInsets`, reload, and call `showOffSetScale` with the field's own `frame().width()`. Nothing measures the rows, so a name longer than the field is elided even when the screen has room. Because expo names tend to share long prefixes, the part that tells them apart is exactly the part that gets dropped. The date field is narrower still, since it stops short of the expo field, so long date keys get cut too.

The fix is to pick the list's width from its contents. It should be the larger of the field's width and the widest row. Measuring should use a real option cell, not a guessed font metric, so the label's font and the cell's own margins both count. I'll have `QVBOptionSelectView` grow a static helper that builds a throwaway cell like the one `setRowTexts` registers, and I'll factor that construction into one function so the two can't drift apart. The helper sets each text on the label, takes `sizeThatFits`, adds the cell's frame width minus the label's frame width as the margin, and rounds up. Reaching for the controller's font directly would be simpler, but it would ignore the cell's padding and break quietly if the cell style changed.

Both show paths would then repeat the same five lines, so I'll pull them into one private `showBelow(list, field, texts)`. The callers collect their texts from `m_fairItems` and `m_selectedFairItem.dateItems`. Clamping to the screen I'll leave to `showOffSetScale`: I expect it already keeps the popup inside the screen. That needs a look, and the test will hold it to that. If it does clamp, a name wider than the screen still shows with "…" while the list spans the full screen width.

Edge cases. With every text short, the field's width wins, so nothing narrows. With an empty list, the widest row is 0 plus margins, and the field's width still wins. The list should still sit directly under the field, its top at the field's bottom, whatever its width. The date list measures the chosen expo's dates, so I rebuild the texts each time it opens rather than caching them.

The test feeds fairs through the fake ERP and opens the expo list, then picks the first expo and opens the date list. For each list, I check four things:
- it is showing;
- it stays within 0 and `ui::Screen::width()`;
- it is at least as wide as the field, with the field's frame mapped to window coordinates;
- its top equals the field's bottom.

The cells' `displayedText` must then match each text exactly. When a name is wider than the screen, the list must be exactly screen-wide and any cut row must end in "…".

The rows cover four cases:
- names alike up to their end;
- short names;
- an overlong name;
- a date longer than its field.

The last case shows the date list may outgrow its field too. I'll add the row declarations to the private slots and include `Screen.h` for the bounds.